The MIDI helper process plays tunes for the clock, but the FluidSynth player still reads each tune file itself, by path, when it prepares sounds and when a tune opens. The helper should open no tune file of its own. It should play the bytes the clock hands over for each file, and fall back to reading the file only when nothing was handed over. Preparing and opening must keep working as they do now.

Today FluidSynthPlayer derives from MidiPlayer. prepare() passes the path to the loading thread, and open() calls Tune::read(m_file). After that it waits up to kOpenWait for the sounds. If they arrive in time it opens the device at once; otherwise it leaves a Pending. openDevice() also reads a different tune's instruments when the armed tune differs. The helper's protocol is gaining a `tune` command that carries the file's bytes, and answerMidiCommand and serveMidiPlayer will take a TunePlayer. So the player must become a TunePlayer and implement setTune(). I keep the last file handed over, with its bytes, in m_given. A tuneBytes() helper returns those bytes when the path matches, and otherwise falls back to readTuneBytes(). prepare() and open() both go through it. If prepare() cannot read the bytes, it swallows the MidiError and still loads the sounds, so the failure is reported when the tune opens. Tune::parse then works from bytes and no longer reads a path.

I also want no blocking waits in open(). It will always set m_pending and call advance(). advance() takes the sounds only if they are already in. If the armed tune differs from the pending one, it reads that tune's instruments on a detached thread, because openDevice must not read them while a command waits. Otherwise it opens the device and starts playback when play was requested. If advance() throws, m_pending must be reset so that isOpen stays false. kOpenWait goes away. The test fake becomes a TunePlayer too. A helper mode in it should refuse to open a tune that was never handed over, which pins down that the clock always sends the bytes before it opens a tune.